Listing work items checks the paging options and builds the read request in its own file: the cursor and limit rules, how the query string is assembled, and how the answer document is read. Other listing reads now need the same paging behaviour, such as the directory targets listing. Each of them should refuse the same bad cursors and page sizes with the same messages, and send cursor and limit the same way. One shared definition keeps every listing consistent and stops the rules from drifting when someone edits only one copy.

Right now the work items file holds its paging logic in an anonymous namespace. `check_cursor_and_limit` refuses a cursor that is empty or longer than `kMaxCursorBytes` (4096) with `kCursorInvalid`. It refuses a limit below 1 or above 100 with `kPageSizeInvalid`. `add_pair` and `add_page_pairs` build the `QueryPairs` list, writing the limit's digits into a caller-owned `std::array<char, 24>` with `to_chars`. `read_route<K>` wraps `get_route_document` and reads the answer text as kind `K` under the name "answer". None of this depends on work items, but the anonymous namespace keeps other files from using it. A directory targets read, which the fuzz target now drives through `read_directory_targets_query` and `check_target_selector`, probably needs exactly these pieces.

I'm moving these helpers into an internal header, `casework/internal/route_reads.h`, and including it here. The other option is to copy them into the directory code, which would leave two sets of cursor and limit bounds to keep in step. A public header would expose plumbing that callers have no reason to touch, so an internal one fits better. `kMaxReferenceChars`, `kMaxQueueBytes` and `refuse` stay here because they are work-item specific, although the shared check will need its own way to build the refusal.

In the header, the non-template functions have to be `inline`, or sit in a matching source file, to avoid duplicate definitions. `kCursorInvalid` and `kPageSizeInvalid` must be reachable from the header. The lifetime rule for `limit_text` carries over unchanged: the buffer has to outlive the pairs that point into it, and its comment should move with it. I also need to check whether this file still needs the includes that only these helpers used, such as `<array>` and `<charconv>`.

Tests should fix the boundaries exactly. A 4096-byte cursor is accepted, and a 4097-byte or empty cursor is refused with `kCursorInvalid`. Limits of 1 and 100 pass, while 0 and 101 are refused with `kPageSizeInvalid`. The limit is sent as its decimal digits, and the cursor is sent only when present. Listing work items should behave exactly as before, and the new directory listing should give identical refusals for the same bad input.